Importing questions from a spreadsheet CSV goes wrong in two common cases. A first row of headings is only recognised when it says "Question" and "Answer" in English. German, French, Spanish, Italian, Dutch or Portuguese headings, or headings with a trailing colon, are imported as a question. Semicolon-separated files with decimal commas, such as "Pi;3,14", can also be read as comma-separated, which splits the numbers apart.

Headings in those languages should be recognised, singular or plural. Semicolons should win on such files. The user should be able to tell the preview to take or keep the first row, and the counts and rows shown should follow that choice at once, even for large files.

Today ReadResult only records headerSkipped. That flag is set when the first row's trimmed fields equal "question" and "answer" in any case. There is no way to say what to do with the first row, and no record of it survives the read. The preview therefore cannot flip the decision without reading the whole text again. For a large file that means re-decoding and re-parsing everything each time the user ticks a box.

I want to keep three things apart: whether the first row looks like headings, whether it was actually skipped, and what the first row holds as an ordinary row. The detected fact goes in a new headingsFound flag, and headerSkipped stays as the applied choice. A FirstRow struct stores the row as a question reader sees it. Its kind is None when the text has no row, Entry when it has a question and answer, NoAnswer or NoQuestion when it would be skipped for an empty field. It also keeps the entry and whether it was too long. With that, takeFirstRowAsHeadings(bool) can shift entries and counts by exactly one row: it inserts or removes the front entry and adjusts rowCount, the skipped count and tooLong. The preview can then turn the choice round cheaply. A Headings enum (Detect, Skip, Keep) goes into readText and previewText, with Detect as the default so existing callers stay the same.

previewText keeps only `kept` entries. If the first row was skipped and the user later keeps it, the preview still needs the entries that come after it. So I keep the first row separately and then `kept` entries after it, which is enough either way. parse gets the same meaning for `kept`.

Heading recognition moves into a public isHeadings. It checks both fields against small word tables for the seven languages, singular and plural, ignoring case, outer blanks and a trailing colon. The two words may come from different languages. I could normalise accents, but matching "réponse" literally is simpler and correct for real headings. Separator detection also changes. Commas and semicolons used to tie in favour of the comma, so "a;b,c / d;e,f" now reads as semicolons, and that existing test expectation flips. A semicolon outside quotes on most rows should make the file semicolon-separated. A stray semicolon in one row of a comma file, or semicolons only inside quotes, must not. headingsSplit helps here: a first record of comma headings ("Question,Answer") can show the file is comma-separated even when every answer contains semicolons.

The tests should cover separator choice on decimal-comma files, mixed rows, quoted separators and the comma-heading case. They should check headings in every language, including the colon and plural forms. They should also check that turning the first row round gives exactly what a fresh read with Skip or Keep would give, including the NoAnswer, NoQuestion and tooLong kinds. In the UI, the preview box should follow detection, and the counts, rows shown and added text should track it. Import should be disabled when no row is left.